The exports need to write files whose line ends and bytes are already fixed by their format (iCalendar, for example, wants CRLF). The text file writers, including the atomic one, offer only text writes, which probably adjust what they are given. The output must reach disk byte for byte unchanged.

Both writers expose only Write and WriteLine today, and WriteLine is just Write of the line followed by Write("\n"). Whatever handling Write applies to text, probably line-end or encoding conversion, is right for ordinary text files. It is wrong for an exporter that builds its own CRLF-terminated iCalendar content, or XMLTV output it has already sanitised. I could add a mode flag to Write or to Open, but that changes a path existing callers rely on. A separate WriteBytes keeps Write untouched. It does an fwrite of exactly the given size and skips the call when the input is empty.

WriteBytes returns false when there is no open file. A short write sets the same sticky failed_ flag, so Close reports it. The AtomicTextFileWriter forwards to it as well, which should make Commit leave the target untouched after a failed write. I still need to check that Commit consults that flag. A test should confirm that CRLF and multi-byte UTF-8 come back from disk unchanged, that an empty write succeeds, and that writing after Close fails.